The shade overlay lightens or darkens each terrain by a height or value, and each terrain's lighter and darker reach is worked out so that shading never makes one terrain pass for another. The current search is slow: it recomputes colours and colour distances many times per pass. It also never finishes if two terrains' own colours already sit closer than the rule's distance. I want shading that never brings a terrain within 20 of another terrain shaded alike, or of another terrain's plain colour. The reaches should be found quickly for both palettes, and shade should still show on terrains that have room for it.

Right now findReaches works in two stages for each direction. First, each terrain's reach grows in ReachStep increments until its shaded colour comes within KeptApart plus SearchMargin of some other terrain's plain colour. Then a loop tries every pair of terrains at 255 shared steps. Both are shaded by the same share of their own reach. If any step puts them closer than the same threshold, both reaches shrink by ReachStep, and the loop repeats until a pass shortens nothing.

That second loop has a fixed point it cannot leave. Suppose two terrains' plain colours are already closer than KeptApart plus SearchMargin, which the rule's distance plus margin may well exceed even when the palette passes its own apartness test. Then their reaches drop to zero, the shaded colours equal the plain ones, and the comparison still fails. Because shortened is set to true regardless, the loop never ends. The first stage has a milder version of the same issue: such a terrain gets no reach at all, even in directions that move it away from its neighbour. The cost is also high. Every pass calls shadedBy twice and deltaE once at each of up to 255 steps per pair, so each terrain's shaded colours are converted to L*a*b* once for every partner it has.

My fix is a table, nearest, of how close each pair may come. It holds the rule's distance with the margin, or the pair's unshaded distance where that is smaller. Both stages compare against it, so a pair that starts close is only forbidden to get closer. The alternative of lowering KeptApart for the whole palette would weaken the rule for every pair to accommodate one. Shortening now happens only while a reach is above zero, so a pass with nothing left to give sets no flag and the loop ends.

For speed, each pass first shades every terrain at every shared step and converts the result to L*a*b* once into a per-terrain row. Pairs are then compared with std::hypot on the cached values. This assumes deltaE is the plain Euclidean L*a*b* distance, which I still need to confirm against its definition; if it is a weighted formula, the cached comparison would drift from the first stage's. I also collect a tooClose flag per terrain and shorten each at most once per pass. The old code could shorten one terrain several times in a pass, once for each pair it was in, which overshoots. With the margin absorbing the gaps between samples, 128 steps each way is enough, down from 255, and the comment needs to say so. The rows live in a std::vector, which needs the include.

Reaches will probably change for some terrains. The existing shade test uses Forest and expects lightness to move more than 20 both ways. If Forest now has less room, that test should move to a terrain with room in both directions, such as City at index 1, and compare against City's lightness.

A new test should build a map with every terrain in its own column and every height from 0 to 255 in the rows, shade it fully, and do this in both palettes. In each row it should check that no two terrains come within 20 of each other, and that no shaded terrain comes within 20 of another terrain's plain colour, which is what the legend swatch shows. It should also check that shade still visibly changes the terrains that have room, so a fix that simply zeroes every reach cannot pass.